The generic control-hosting code knows about Didira's own player control. Enabling hosting secretly registers the built-in GStreamer control through a forward declaration. Hosting should be a neutral layer that knows nothing of any particular control. The app and the test harnesses should say outright which controls they register.

Today ControlHost::EnableControlContainer, in the player directory, keeps a static flag and calls RegisterBuiltInControls. That function is forward-declared in ControlHost.cpp and defined beside CGstPlayerControl. So the generic registry has a hidden link-time dependency on the app's concrete control, and it can't be lifted out cleanly. I'll move ControlHost, ControlSite, Dispatch, DispatchIds, MediaPlayer2 and PlayerStates into a control directory and delete EnableControlContainer. RegisterBuiltInControls moves to app/BuiltInControls with a header of its own. It takes over the once-only guard so repeated calls stay harmless. I'm keeping the guard rather than dropping it because the benches and test helpers call it every time they create a control.

InitInstance now calls RegisterBuiltInControls directly. So do the RecordingPlayer registration, the dialog bench, BenchControl and the test CreatePlayer helper. Every file that includes player/ControlHost.h or its siblings must switch to control/ paths. Tests should pin down two things: a second call doesn't re-register, and RecordingPlayerRegistration still replaces the real class after the built-ins are in.